The rule for what counts as an integer argument (a Python int or bool, or a NumPy integer scalar, but never a float) is written out by hand in several places. These include the objective priority and sense checks, control setters and module-level setters. The copies can drift apart. I want one shared definition used everywhere, so every integer argument is accepted or rejected the same way.

In this file, `int_or_none` tests `PyFloat_Check(obj) || !PyIndex_Check(obj)` inline to validate the priority. A file-local `is_integer_value` does the same test for `sense` in `problem_setObjective`. The controls file has its own `is_integer_value`, and the module file has `as_integer`. The output code has an `as_flag` that repeats the same float/index test. All of them say "has `__index__` and is not a float", each in its own words. I am moving that predicate into a small shared header as the inline `zrn_is_index`, next to a shared `zrn_as_integer` that saturates values beyond 64 bits and now clears any error it hits. Then I drop the local copies and include the header here.

The building code's `is_integer` is deliberately stricter: it also rejects strings, bytes, variables and sequences. So I keep it separate, export it as `problem_is_index_arg`, and do not fold it into the new predicate. Behaviour here should stay the same. Tests should pin down that priority and sense accept ints, bools and NumPy integers, and reject floats with the existing TypeError and "Invalid optimization sense" messages.